Across the tests, the fuzz targets and some headers, string constants are still spelled with the older QStringLiteral macro. That makes the code wordy and forces awkward line wrapping in test data rows and argument lists. We want these literals written in the current Qt idiom, the string-literal operator from Qt's StringLiterals namespace, everywhere they appear. The result should be one consistent, shorter style that reads more easily in table-driven tests. Behaviour must not change at all: the same strings, the same test rows, the same expected values.

The test file builds every QString constant with QStringLiteral. That covers the program name prepended in the kelvane helper, the number-text data rows, the adjustment rows and the argument lists passed to whos-off. The macro produces a QString with static storage, and so does the u"..."_s operator from Qt::StringLiterals. Switching is a pure spelling change. Nothing the tests compare or feed in changes.

The reason to do it is readability and consistency. The adjustments data rows currently wrap over two lines each, and the two kelvane calls in adjustments() wrap across lines too. With the shorter form, each data row fits on one line, and the argument list for the plain run fits on one line as well. The other files, such as the settings fixture, the command-run helper, the GUI-less command test, the printer property base and the fuzz targets, get the same treatment so the project uses one idiom. I could have gone to QLatin1String or QStringView literals in places. The fixture and QFETCH columns expect QString, though, and _s keeps the type identical to what QStringLiteral gave, so no overload or comparison changes.

Each file needs "using namespace Qt::StringLiterals;" so the operator is found. I'll put it after the includes and before the anonymous namespace here. In headers like the settings store and the printer property base, that using-directive leaks into every includer. That probably is acceptable since the namespace only holds literal operators, but it is worth a thought. The directive also has to come before the first use, including default member initialisers such as Station, MyPattern and m_fontName.

The edge cases are the escapes. "\v\t55.", "\f-3", "\u00a012" and "\u00a07" must keep their exact code units. The UTF-16 literal u"\u00a012" encodes U+00A0 followed by '1' and '2'. That matches QStringLiteral, which is also a u"" literal underneath, so the no-break-space rows still test what they say. Chained .arg calls on u"%1, %2, %3"_s in the colour fuzz target behave the same as on the macro result.

No new test is needed. The existing rows already pin the behaviour: vertical tab, form feed and no-break space before a number, overflow to the largest double, underflow to zero, and adjustment outcomes matching the plain form. What matters is that they still build and pass unchanged with identical expected values. After the edit I'll check that clang-format's reflow has not altered any string contents, and that nothing else in the project still uses QStringLiteral, which probably needs a quick search.